The text column measurement code has a one-line wrapper around the UTF-8 code-point counter that adds nothing. It is used in only one place and makes readers wonder whether it counts differently. Remove the indirection so the widest-value tracking reads plainly.

`CodePointsOfUtf8` just returns `Utf8Length(s)`. Inside `TextDriver::Learn` it is used in the non-exact branch, where `longestUtf8[i]` is updated once the byte size of the cell exceeds the current maximum. The exact branch next to it already calls `Utf8Length` directly on the output of `cp_->ToUtf8(c)`. Having two names for the same count is misleading. I will delete the wrapper and call `Utf8Length(c)` directly. Renaming `Utf8Length` to match the wrapper would touch more code for no gain.

Behaviour stays the same. The byte-size guard and the `std::max` update are unchanged, and so is the `exact` condition based on `checkUtf8` and the codepage number 65001. The wrapper is not `static`, so other code may still call it. I need to search the project and fix any callers and any declaration in a header. Existing tests on the longest UTF-8 length for multi-byte cells should pass unchanged, because the count is identical.